The UI toolkit still uses the old DirectUI-style names: CPaintManagerUI, CControlUI, CRichEditUI, IMessageFilterUI, INotifyUI and PaintManagerHost, with the window-independent core in a "paint manager" header. They read as a foreign naming scheme and hide what the core object is. It owns a window's tree of controls, its layout, hit testing and input state, and painting is only one of those jobs. Rename these to plain names that describe the roles, so the toolkit reads consistently. The Windows window host should follow the new names, and nothing should change in behaviour.

The Windows host class binds a real HWND to the core object. Its constructor takes a CPaintManagerUI&, which it stores as manager_, and it derives from PaintManagerHost. It includes "kit/core/ui/paint_manager.h" and forward-declares CRichEditUI for its two private helpers, RichEditAt and ForwardToRichEdit. The core is being renamed to ControlTree, the host interface to ControlTreeHost, CControlUI to Control and CRichEditUI to RichEdit. Its header moves to "kit/core/ui/control_tree.h", and the host interface header becomes control_tree_host.h. So this header has to follow: the base class, the constructor parameter, the member type, the include, and the elaborated "class RichEdit*" in both helper declarations. The doc comments that talk about "the paint manager" should say "the control tree", and the "// PaintManagerHost" marker over the overrides becomes "// ControlTreeHost".

I keep the member called manager_ and the constructor parameter called manager, even though the type is now ControlTree. Renaming the field would touch every use in the .cpp and add noise to a change that only swaps type names. Its meaning is still clear, so I can rename it later on its own if anyone cares. The overrides keep their signatures, and only the base class name changes. The elaborated-type forward declaration "class RichEdit*" has to match the real class name exactly. Otherwise it would declare a new, unrelated class in kit, and the helper definitions in the .cpp, which use RichEdit*, would no longer match their declarations.

Elsewhere, the .cpp needs the same substitutions in its constructor, RichEditAt, ForwardToRichEdit and the casts in HandleMessage. The core header and source move to their new file names. Every other includer of paint_manager.h, and every use of the old C…UI names, still needs a search across the project. Behaviour should not change, so the existing tests are the check. They must build against the new names and still pass, especially the paths that route mouse, focus and key messages to a rich edit.